The registers window talks to the display on the UI thread. Its periodic read, its "Lire" button and the remote-key presses block the window while the exchange runs, and repaint() calls are needed just to show progress. Reads and key sends should run without freezing the interface. The window's behaviour should stay as it is: the last values stay, greyed, on a failed read, and closing must not break a running exchange.

Today RegistersWindow holds an Exchanger directly. Timer1_Timer opens a Link::PeriodicRequest, skips the read when it is not allowed, and greys the values when the link state is NotAnswering. The button opens a Link::Sequence, and keyEvent does too, before calling sendKey. readCycle then calls readRegisters synchronously and forces text1_->repaint() so the "..." and "100 %" labels show at all. This is a blocking UI-thread design, and the other windows (config, maintenance) are moving to the same owner-based model, so this one should follow.

I'll take a DisplayOwner instead of the exchanger and hold a WindowOperations for the user-started operations. The timer goes through owner_.runPeriodic<RegistersRead> with a worker lambda that calls readRegisters and a UI-side continuation. The button and key presses go through operations_->run. readCycle splits into startCycle, which shows the bar and "...", and showCycle(read), which keeps the existing rule that only an ok() read is shown and otherwise calls setCurrent(false). The repaint() calls go, since the event loop now paints. The header gains register_reading.h for RegistersRead, plus <memory>.

closeEvent must ask operations_->holdClose(event) so the window isn't torn down under a running exchange. I still need to check whether runPeriodic greys the values itself when the display does not answer, since the old explicit NotAnswering check disappears. Tests should pin down a few things. A periodic tick during a running operation must leave the values current. A failed read must grey them without overwriting them. A close during a key send must be held.